Printing the call list is slow when words are long or the font is large, and it shows no progress and cannot be cancelled. Card printing already shows a "Printing card N of M" dialog that can be cancelled; the call list gets nothing, so the program just seems to hang. I want call-list printing to show the same kind of dialog, counting words instead of cards, and to stop cleanly when cancelled, with no half-open print job. Each word must still print at exactly the size it does today, so that the output does not change.

Today RunCallListJob fits each word by shrinking the canvas font one point at a time through ShrinkFont. It keeps shrinking while the word's width exceeds the column width minus two "M" widths, and each step measures the text twice. A long word in a narrow column, starting from a large size, can take dozens of measurements on a printer surface before it fits. There is also no hook for progress, so the caller cannot report anything or cancel.

For progress, I give RunCallListJob a JobProgress argument, the same kind RunCardJob takes. It is called with (i, total) before each word, and a false return aborts the loop. Returning early leaves the OpenJob guard un-ended, and the guard then aborts the begun job. After the loop I call progress(total, total). Every call is skipped when progress is empty. Because total now means the word count, I rename the summed heights used for planning columns to height. The remembered font size moves out of the loop. The size is restored after every word, so it holds the same value on each pass anyway.

For speed I add CallListSize, which returns the size that point-by-point shrinking would reach from a given start. The obvious alternative, a plain binary search, still measures about log(size) times and does nothing special with the one measurement it already has. Widths scale almost linearly with point size, apart from per-glyph rounding. So I measure once at the start size and estimate the width at any other size from that. I measure again only where the estimate falls between 0.8 and 1.25 of the column width. From the linear guess I walk down while the size is too wide, or up while the next size still fits. That usually costs one or two measurements. I compare with needs(size), which adds the two "M" widths in long long arithmetic. This is the same test as before, rearranged.

The details have to match ShrinkFont exactly. If the start size is 1 or less, or the word already fits, the start size is returned unchanged. Otherwise shrinking begins at min(start, MaxFontPoints) − 1, probably because the canvas never draws above MaxFontPoints, and it stops at 1 whether the word fits or not. So the result is clamped to 1 and top, and if top is 1 or less the answer is max(top, 1). For the same reason the estimate scales from the size actually drawn, not from the requested start. A column width of zero or below cannot fit any word, so the walk ends at 1. A zero width at the start size is guarded against in the division.

Elsewhere, JobProgressDialog needs to take a unit string, and its label becomes "Printing %1 %2 of %3". The main form then passes "card" for card printing and "word" for the call list, and builds a dialog for RunCallListJob. The header probably needs CallListSize declared so a test can reach it, and the file needs <algorithm> for std::min and std::clamp.

The test must pin down equivalence with the old loop on real fonts, since the estimate relies on how real glyph widths round. I reproduce the one-point-at-a-time shrink in the test and compare it with CallListSize across several faces. The words range from one letter to long phrases and include accented and symbol characters. Start sizes include 1, 2 and 300, which is likely above the maximum. Column widths include −50, 0 and 1.